The terminal-mode throughput check prints only the rate of the server against the bare loop. When the goal is missed, nothing says whether the server is spending more CPU per answer or just waiting. We want the report to also give the CPU cost per answer, compared with the bare loop, at 1 and at 8 in flight, so a miss can be told apart.

Today the benchmark's main compares the terminal-mode rates with the bare loop at 1 and 8 in flight. It prints t1 and t8 against their goals of 0.90 and 0.80, then goes on to the other fronts. Where the CPU is the limit, the rate goes as the inverse of the CPU time per answer. So I add one informational line that reports bare-loop CPU per answer divided by server CPU per answer, using cpuUsPerAnswer on the LoadResult values I already have: terminal.one/bareOne and terminal.eight/bareEight. If this ratio roughly matches t1 and t8, the shortfall is CPU work. If the rate is lower than the ratio, the server is probably blocking somewhere.

The line stays out of `met` and prints no verdict, so pass and fail do not change. A server figure of zero or less would divide badly, so I guard it and print 0. A small lambda keeps the two calls short.

Alongside this, the console view's pending limit goes from 1 MiB to 4 MiB. The two overflow tests need more lines and requests to still go past that bound.